Scenarios can now fly a task from a .cup file or from turnpoints listed in the scenario. The scenario checker still counts only an explicit goal line as giving the flight a goal. A scenario that flies a task should count as having a goal.

The checker in this class sets goal_set_ only when a step holds SetGoal. With the new task and turnpoint commands, the last point of the task is where the flight ends, so the scenario does have a goal. Any check that leans on goal_set_ probably misjudges such scenarios, either by rejecting them or by skipping goal-related checks. The runner has the same gap and fills it for result_.has_goal by also accepting FlyTask and AddTurnpoint. The checker has to agree with the runner, or the two will disagree about one scenario.

I am widening the holds_alternative test rather than adding a separate flag for tasks. Nothing here tells a task's goal apart from an explicit goal. A single turnpoint is enough to count, just as the runner treats it. A test should confirm that a scenario using only "task" or only "turnpoint" passes wherever one using "goal" would pass.